Callers can ask whether a gluster volume's file system is smaller than its recorded size only when they already know the mount path. I want to ask by volume name alone. The answer should use the volume's mount from /etc/fstab and report whether that mount is currently mounted, instead of treating an unmounted volume as an error. An unknown volume, or one whose size cannot be read, should be a failure. This needs a test.

Today gluster_volume_get_sizeinfo takes a volume and a mount_path. It compares the file system at that path with the size recorded in the per-volume size file, which holds "name:bytes" lines. It returns 0, or -1 when the size cannot be read. Every caller has to find the mount path itself. I am adding an overload that takes only the volume name. It looks the volume up through get_glus_vol_mount_info, which probably reads /etc/fstab. It checks whether that path is mounted with is_mounted, and only then hands off to the path-based version. Delegating means the size comparison and its logging live in one place. When the volume is not mounted, the result is 0 with mounted set to false, plus a logged message. When fstab has no entry for the volume, the result is -1.

The test writes an fstab entry for vol1 at /tw/glus and a recorded size of 1000. It checks three cases. Before mtab lists the mount, it expects mounted false, isless false and the "not mounted" log. After mtab lists the mount, with usage of 900/100, it expects mounted true and isless true. For vol9, which is absent from fstab, it expects -1 and the mount-path failure log.